The segment-intersection test file no longer matches the project's formatting. Several lines run past the column limit the rest of the code now follows: the INSTANTIATE_TEST_SUITE_P block for the flag cases, the three-quad Write call, the rotated-box matrix line, and the EXPECT_TRUE checks on the full-table error messages. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews. I want the file laid out the way the formatter produces it, with no change to what any test checks, so later changes show only real edits.

The tests themselves are fine. They instantiate the SegmentTables suite over six FlagCase values, build meshes with Write and MakeMesh, transform box corners through a RotationY-then-Translation matrix, and check through PrintedMessage that a full table prints its exact error line. The trouble is only layout. The FlagCase list hangs off a short `::testing::Values(` with its own wrapping. A few single statements, like the three-QuadZ Write and the `const math::Matrix m = ...` line, sit on one long line. And each full-table error check puts a long message literal on the same line as `EXPECT_TRUE(PrintedMessage(`. The formatter reflows all of these, so the file goes stale every time it is touched.

I am doing the same cleanup in the intersection source and its header at the same time. There, the g_Console.Print calls in AddObject and AddSkinMesh get their messages wrapped, the long conditional assignment in Test goes onto its own line, the CollectCandidates signature is wrapped, and the trailing comments on the SegmentTestEntry fields, the flag constants and the table members are realigned. The test file is the last piece. I want the whole area formatted in one pass so no file is left out of step.

In the tests I keep each expected message as one string literal. I wrap the line after `PrintedMessage(` rather than splitting the literal. The source splits some of its messages into adjacent literals, for example "...AddObject() ---> " followed by "m_Max_StickMarkers>=...". The compiler joins those, so the printed text does not change. In the test, though, the whole message in one piece is easier to compare by eye with what the console prints, and easier to search for. The formatter also leaves an unbroken literal alone once the call is wrapped. So the only change to each check is where the line breaks.

The risk I care about is a quiet change to an expected string. Whitespace inside a literal matters: the source splits must keep the single space after "--->" on the first piece and start the second piece directly with the member name. The test literals must stay character for character the same. The four checked messages are m_Max_Intersect and m_Max_CanSeeThru from AddObject, m_Max_StickMarkers from AddObject, and m_Max_SkinMeshes from AddSkinMesh. If one of these drifts on either side, the FullTables tests fail. A break that crept inside a literal would not just fail a test; it would not compile at all.

For the parameterised suite, the six FlagCase entries keep their names, flag words and expected table memberships. Only the indentation and line breaks change, so each case sits on its own line under `::testing::Values(`. The name-generator lambda stays as it is, so the generated test names, and any filters that use them, do not change. The Write call keeps its three quads in the same order, and that order matters because TheTextureIdIsThatOfTheSubsetHoldingTheFace loops over subsets 0 to 2. The matrix product keeps its argument order, rotation first and translation second, which is what FollowsTheCornersWhereverTheyAre depends on.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test in this file should pass exactly as before, especially the FullTables ones that compare console text against the reformatted source messages. It would also be worth running the formatter over the test file, the intersection source and the header afterwards and confirming it leaves all three unchanged. That is the point of the exercise.